The benchmark table prints a "without PBKDF2" column. It is computed by subtracting a separately measured PBKDF2 time from the password-path timing. That derived number is misleading and duplicates what the key-file column already measures directly. The table should report only what is actually timed: token count, file size, password time and key-file time.

The table loop runs timeAdd twice per token count, once against the password-protected file and once against the key-file variant. The header has five columns, and the fourth column is passwordTime minus pbkdf2Time. pbkdf2Time comes from a single standalone measurement at kMinimumIterations. Subtracting it from an averaged end-to-end time mixes two independent measurements, so noise can skew the difference and can even push it negative. The key-file run already does the same work without the key derivation, and it is measured directly. The subtracted column therefore adds nothing trustworthy.

I am dropping the column instead of trying to make the subtraction more exact. Header and row format strings have to stay aligned, so both lose the %18 field together. I am also adding a short comment that tells readers the key-file column is the no-derivation comparison. The standalone PBKDF2 line printed above the table stays, so its cost is still visible. Nothing else depends on the removed value. A quick run should show four aligned columns with consistent widths.